Updating a device backup folder should not widen who can read it. Today, when a backup folder is brought up to date, each incoming file probably lands with whatever mode its staged copy had, often readable by everyone. A user whose backup folder is theirs alone, or who set one file such as sms.db to be group-readable, can find the replaced files more open than before. Wanted: a file that replaces another takes that file's mode, and a brand-new file in a private folder is private. Kept older copies stay as they were, and folders others may read behave as before.

As I understand the update, files are staged from elsewhere and then, on commit(time), placed under their final names. Each file they displace is renamed aside with the time as a suffix, as in "a-1000". The incoming file is probably renamed or copied into place as it is. So it carries the mode it was created with, typically 0644, and nothing looks at what it replaces or at the folder. The rest of this work makes the data folder and the temporary backup root private (0700). An update that drops world-readable files into such a folder would quietly undo that for the files themselves.

I want two rules. First, a replacement takes the exact permission bits of the file it replaces. The test pins this with "a" at 0640, which stays 0640 in a 0700 folder: a choice the user made on purpose is respected, not tightened. Second, a file with no predecessor is judged by its folder. If the folder gives nothing to group or others, the new file becomes 0600 even though the staged copy was 0644. If the folder is open, say 0755, the new file keeps the mode it came with. I prefer this to always forcing 0600, which would surprise users who share a folder deliberately. I also prefer it to copying the folder's bits, since a directory's execute bits would mark a file executable.

The displaced originals are simply renamed, so their modes should not change. I'll assert that "a-1000" is still 0640, to guard against a later refactor that copies the file aside instead. The mode has to be set before the new file is visible under its final name, or it might be briefly more open than intended. Probably that means setting it on the staged file before the rename.

The test sets the folder, "a", Manifest.mbdb and the staged new-b to known modes, commits, and checks each result with a helper that reads the permission bits. It then repeats the new-file case in a separate 0755 folder, staging only "b", and expects 0644.